On the new-correspondence dialog's address page, the "Wybierz adres z bazy adresów" button is packed into the address field grid as an extra row spanning columns. That ties its placement to the grid's column structure. It should sit simply below the address fields, left-aligned, the same way other callers add their buttons beneath the shared address page.

Right now TNowaKor::buildAddressPage takes the QGridLayout that BudujStroneAdresu returns and appends btnWybierzAdres at row rowCount(), column 1, spanning three columns, left-aligned. That works only because the caller knows the helper's grid uses at least columns 1 through 3. The header comment says callers add their buttons below the fields, and that intent is better served by a vertical layout. So I'm changing BudujStroneAdresu to return a QVBoxLayout, presumably with the field grid nested inside it. The caller then only appends a widget, with no row or column arithmetic.

Here the button goes in with stretch 0 and Qt::AlignLeft, so it stays left-aligned and doesn't expand. The header's forward declaration and prototype switch to QVBoxLayout. Any other callers of BudujStroneAdresu that still use grid calls will break at compile time, so each one needs a look and the same conversion. A check should confirm the button appears under the fields, left-aligned, and still triggers btnWybierzAdresClick.